attacks_square is on a hot path, and it branches on piece type every time it answers whether a piece attacks a square. It should give the same answer for every type, side and occupancy, but as one uniform test with no per-type switch, so it costs less.

Today attacks_square builds the target bit and switches on type. Pawns test pawn_attacks_from for the side, knights test knight_attacks, and the default case uses king_attacks. Bishops, rooks and queens test their empty-board lines and also require between[sq][k] to be clear of occ. Every case asks the same thing: is k in the piece's reach, and is nothing in the way? Only the source of the reach set differs. So I am precomputing piece_reach[side][type][sq] in a new init_reach. It runs inside init_bitboards after init_leapers and init_lines, because it copies their tables. Then the function becomes one lookup plus the between test.
Leapers pass through the between test unchanged only if between is empty for adjacent and knight-distance pairs. It probably is, but I still need to confirm it in init_lines. The old default treated any unlisted type, including 0, as a king. I fill type 0 with king_attacks to keep that, and I document it in the header. A test should compare the new function with the old switch across both sides, every type and square pair, and random occupancies.